Our test helper namespaces are called `testing`, in both the decoder and the plugin helpers. Inside `corvantine::...` code, that name hides GoogleTest's `::testing`, so a plain `testing::` in a test may point at our helpers or at gtest depending on where it sits. Please move the helpers under a name that cannot be mistaken for GoogleTest. Fixtures, streams and test behaviour must stay the same.

This header opens `corvantine::plugin::testing`. It pulls `annex_b_samples`, `read_file` and `StreamSample` from `decoder::testing` and calls `decoder::testing::decoding_fixture` and `decoder_fixture` to build `idr_restart()` and `fixture_stream()`. Because our namespace is named `testing`, unqualified lookup inside the corvantine namespaces finds our nested `testing` before gtest's global one. That makes every `testing::` in a test depend on context. I could write `::testing` wherever gtest is meant, but that is easy to forget, and nothing in the code enforces it. A distinct name, `test_support`, removes the clash at its source.

The rename touches only names. It does not change what the helpers do, and the `Stream` struct and `load_stream` stay as they are. In this header I rename the namespace, the using-declarations, the qualified fixture calls and the closing comment. The decoder helper header has to move to `decoder::test_support` in the same step, and the decoder tests that use `SimulatedMachine`, `x265_log` and the fixture paths need the new qualification. The plugin tests that use names from this header probably refer to `plugin::testing` and still need a look. The real check is that everything builds and the tests pass unchanged. After that, a search should find no leftover `testing::` that means our helpers.